The desktop app's adapters menu does not refresh when the adapter list file is edited in place. It only refreshes when the file is created, replaced or removed. "Back up all" can also go wrong if the list is reread while the run is still going. I want in-place edits picked up and backups that survive a reread. The tests, the CLI fleet test and new desktop tests alike, need one shared way to get a loopback address that refuses connections.

In the main window, the watcher only watches the folder ".". A folder signal comes when the list is made, replaced or removed, but not when someone writes into the existing file. So I will also watch the list file itself, and add it again on each load whenever it exists and is not already watched, because a watcher probably drops a file path once that file is replaced. BackUpAll passes the adapters straight from the current list. BackUpAdapters probably runs an event loop, and a reload inside it could swap the list out from under the run. I will take a copy first. Adapters() probably returns a reference, but I still need to confirm that.

The desktop tests for this need an adapter that refuses connections, just as the CLI fleet test does. Today that test has its own TRefusingPort. It binds a socket to a free loopback port without listening, reads the port back with getsockname, and closes the socket in its destructor. I will not copy it into a second test. Instead I will move it into a shared test header, and this file will include that and drop the socket headers. unistd.h stays for now; whether it is still needed here needs a look. The shared helper must keep the same behaviour, binding but never listening. BackupOfTheFoldersListSaysWhatChanged should pass unchanged. The new tests should pin down that an in-place write updates the menu, and that a backup of all adapters, a refusing one included, finishes even when the list is rewritten during the run.